The Lumivane QX main window and the application as a whole have no program icon, so the title bar and taskbar show the generic platform icon. The program should show its own icon so users can pick it out among other windows.

Right now frmMain::Form_Load sets the window title from the program's major, minor and revision numbers, then sizes itself against the primary screen's available geometry. Nowhere in that path is an icon set on the window. main() builds the QApplication and a command-line parser, also without an icon. So every top-level window falls back to the default icon. I want one place that produces the icon, a ProgramIcon::icon() helper, so the main window and the application share it and nothing drifts.

I set it on the QApplication in main(), which covers dialogs and any other top-level windows that don't choose their own. I also call setWindowIcon explicitly on frmMain right after the title. That is partly redundant, but it keeps the main form correct if it is ever built from another entry point, such as a test harness. The helper probably needs a check for a missing resource, which would give an empty QIcon. A test should check that the icon is not null and that frmMain's windowIcon matches it after Form_Load.